clang-tidy's bugprone-macro-parentheses check fires on the VISTREL_EXCEPTION macro because its Name and Base arguments are not wrapped in parentheses. This adds noise to every lint run. The macro is correct as written, so the warning should be silenced here without changing how the macro behaves.

VISTREL_EXCEPTION(Name, Base) expands to a class definition. Name becomes the class name and the string returned by className(), via stringizing with #Name. Base becomes both the base class in the inheritance list and the target of the BaseType alias. bugprone-macro-parentheses wants every use of a macro argument parenthesized so that expression arguments keep their precedence. Here the arguments are a type name and a base specifier, and C++ grammar does not allow parentheses around those. "class (Name)" or ": public (Base)" would not compile, so following the check is not an option.

I will bracket the #define with NOLINTBEGIN and NOLINTEND limited to bugprone-macro-parentheses. Every other check still runs on the macro. A NOLINT comment on a single line would not cover the continuation lines of the definition, which is why I am using a begin/end pair. The existing comment will also say why the arguments cannot be parenthesized. The expansion does not change. To verify, re-run clang-tidy on this header and confirm the warning is gone.